Starting the program with Qt's own command-line options, such as -style or -platform, goes wrong. These options end up in the program's argument list, where they are taken for a document path or a server switch. A second start also hands them on to the running instance. Qt options should take effect as usual, and only the program's own arguments should be read and forwarded.

Today main builds its argument list straight from argv, converting each entry with fromLocal8Bit. It does this before any QApplication exists, so Qt never gets the chance to strip its own options. CheckStart and the single-instance forwarding then see things like "-style fusion" as program arguments. The QApplication is created later: once on the refusal path just to show the message box, and once on the normal path. Because it is built late, those options are never removed from the list we read.

The fix is to construct the QApplication first. QApplication takes argc by reference and removes the options it recognises, so QCoreApplication::arguments() then holds what remains. I drop the first entry, the program's name, guarded by an isEmpty check. Both later constructions go away, and the refusal message box uses the one instance. This means a second start now creates a QApplication before it hands its command line over. The comment should say that nothing of the program itself is touched before the guard, rather than nothing at all. A test should check that a Qt option is not forwarded or opened as a document, and that a plain path still is.